The sources and tests don't follow one consistent layout. In the ListingMoves tests and elsewhere, include lists are in no set order, and long initializer lists and assertion arguments are packed or wrapped by hand, each in its own way. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files laid out exactly as the project's formatter would lay them out, with no change to behaviour, so that rerunning the formatter leaves them untouched and future changes show only real edits.

In the ListingMoves test file, the header under test, "workspace/ListingMoves.h", sits in the middle of the include block, between the refdata and support headers. It is neither first nor in alphabetical position. The `listing` helper builds its QVariantMap of default columns two or three pairs per line with hand-chosen breaks. The progress-label assertion breaks inside the QStringList rather than after the first argument of EXPECT_EQ. The duplicate test passes its change map aligned under the opening brace that follows the first argument. Each of these is a layout the formatter would not produce, so I expect it would rewrite every one of them.

The cause is simply that these files were written or edited by hand and never put through the formatter. Nothing is functionally wrong. The cost is diff noise: anyone who formats on save rewrites these blocks as a side effect of an unrelated change.

I'll use the formatter rather than tidying by hand, so the result matches whatever the formatter emits on later runs. Hand edits could settle on a layout that the next formatter run changes again. The include ordering I expect puts the file's own header first and then the rest alphabetically: core, refdata, support. Following the same rule, the DatabaseFiles test should put "core/DatabaseFiles.h" ahead of "core/DatabaseConnection.h" and swap ScriptedInteraction and SchemaUpgrade into sorted order. The GUI test should sort its support and workspace headers. The ListingMoves implementation should get its column table realigned and its empty constructor body written as "{ }". Other files may need the same treatment, and I'll go over the whole tree rather than only these.

There are a few edge cases to watch. A braced initializer of braced pairs that no longer fits on one line is broken one element per line, which is why the `listing` row map and the duplicate test's change map become vertical lists. The old-layout statement list in the DatabaseFiles test ends with a trailing comma, so it stays one statement per line and only gets re-indented under the wrapped call. I need to make sure no string literal is split or joined by accident. Adjacent literals like the multi-part SQL strings must keep their concatenation, and the Hungarian text in labels and fault messages must come through byte-for-byte. Moving the tested header first also shows whether it includes everything it needs on its own, which is a useful side check. If it fails to compile there, the header needs its own includes fixed rather than the order reverted.

Nothing else should change. No identifiers, values or logic are touched. The expected progress labels, the fault text "Garancia Kötelező!", the copied column list and the picture bytes stay exactly as they are. Only their layout moves.

No new test is called for. The existing tests, including the ListingMoves, DatabaseFiles and GUI suites, must still build and pass unchanged, which confirms the edit is purely cosmetic. The thing to pin down is idempotence: running the formatter again in check mode over these files should report nothing to change.